The test sources are laid out by hand, and that layout does not match what the project's automatic formatter would produce. Long signatures run past the column limit, trailing comments are padded with two spaces, and brace-initialised tables are hand-packed. Reformat these files to the formatter's output with no change in behaviour, so that running the formatter later produces no noise in reviews.

In this test file, the RowsMergedAcrossOrContinuingAMergeAreSkipped case builds its table with withTable(8, {...}). Several cell initialisers share most lines, grouped by hand by row: name and value together, the "Phone" merge with its two values, and so on. The formatter packs braced lists differently. When a list does not fit on one line, it puts one element per line and indents them after the opening of the call. So I let it do that here and do not keep my row grouping. The grouping carried some meaning, but a comment could say the same thing. Hand layout would also keep drifting away from what the tool outputs. The cells, their order, their spans and the expected "Name=Eve", "Phone=555-1", "City=Oslo" result all stay as they are.

The same pass changes other test files too. Long declarations like comboBox get wrapped. Trailing comments drop to a single space before the slashes, and aligned member comments are realigned. Long string concatenations get broken up, and adjacent string literals such as "\xC2\xA9" "2024" are split onto separate lines. I need to check that each split keeps the literal concatenation intact, so that hex escapes are not merged with the digits after them. No test should need new assertions. The existing suites should pass unchanged, and running the formatter again should be a no-op.